Several window tests leave message-box answers implicit or mismatched. The profile-error tests never say how the Yes/No error box is answered. The menu and button walks queue exactly one answer per click, although a click may ask nothing or ask several times. Each test should state the answers its boxes get, and walks should answer however many prompts appear, so stricter scripted messages don't break them.

In the profile tests, selecting "a" or "broken" in ProfilesComboBox raises an error box with Yes and No buttons. The test queues no answer and then only checks what was shown. That works only if the scripted messages fill in some default. Since either button lets the form go on, I queue MessageAnswer::No before changing the index and note that either answer is fine. The existing checks on shown() stay the same: one message, and the "Error Loading Search Profile." prefix.

The walk test clicks every enabled, visible, named button and pushes one Ok per click. If a button shows no box, that Ok is left over and goes to a later, unrelated prompt. If a button shows two boxes, the second has no answer. A per-step queue can't be made right here without knowing each button's behaviour. So I set a standing answer with answerEvery(Ok) once, before the menu actions are walked, which also covers the actions' own prompts. The random editing sequence and the velmap action walk have the same one-answer-per-step shape and probably need the same switch to a standing answer. A test should show that queued answers are used exactly where expected, and that a standing answer covers any number of prompts, including none.